Linking a toolchain name clears the hidden side name next to the link (such as ".dev.new-link") with a whole-tree delete first. A user's own file or folder at that name gets destroyed. Only a leftover link from a killed run should be cleared. Anything else should stay untouched, and the link should fail.

Today symlink_dir builds the new link at a side path beside `link`: a dot, the link's filename, then NEW_LINK_SUFFIX. It then renames that over the link, so anyone reading the name sees the old link or the new one, never nothing. Before that it calls raw::remove_tree on the side path and ignores the result, so whatever sits there is removed recursively, including a user's file or a folder full of notes. The only thing a killed run can leave there is a symlink. So I check pfs::kind_of(fresh, Links::NoFollow) and remove it with pfs::remove_file only when it is Kind::Symlink. NoFollow matters: a link pointing at a directory must count as our leftover, not as a directory. If anything else sits there, pfs::symlink fails and its error comes back through fail. I also reword the comment to say so.

The test should cover both a plain file and a folder holding a file at the side name. For each, `toolchain link` should exit 1 with "could not create link" in its error output. The user's contents should be unchanged, and the existing "dev" link should not point at the new build.